Composing a template evaluates every paren group through the full interpreter, even the common case of a single word like `(name)`, whose result is just that word's value. This costs a frame per paren and slows template-heavy composition. Single-leaf parens should yield their value directly, with identical results.

Right now compose_into, when it meets a non-empty paren, always calls interpreter::eval on it. It then checks exits::pending and takes the pushed result from stack::top() to splice. For templates, most parens are one leaf, and spinning up an evaluation frame just to fetch one value is wasted work. I can use interpreter::push_leaf instead. When the paren's absolute length is exactly head + 1, with head from block::head_index clamped to at least zero, I call it on that one slot. A nonzero return means the value is already pushed where eval would have left it, so the splicing code below is unchanged.

If push_leaf returns 0, or the paren holds more than one element, I fall back to eval and the exits::pending check as before. I still need to look at whether push_leaf can raise anything that eval would have reported differently. A test should compose a template of single-word parens, a multi-element paren, and a leaf that push_leaf declines. It should check that spliced results, unset handling and errors all match the eval path.